Two benchmark programs each repeat the same setup before playing the game's boards. Each sets the audio drivers to null devices, discards the simulated services' journal, and puts a player past the guides in memory with sounds on and music off. These copies can drift apart. Each benchmark should get this state from one shared place so they all run under the same conditions.

Right now both the window frame benchmark's main and the headless board benchmark's main do the same steps themselves. They set ALSOFT_DRIVERS to "null", SDL_AUDIODRIVER to "dummy" and ENGINE_SERVICES_JOURNAL to "/dev/null", each without overwriting a value the caller already chose. Then they fill a MemoryUserDefaults with music false, sound true and "gl" 1000, and hand it to GameData::sharedGameData()->setStore. The bench support header already gives shared helpers such as openHeadlessView and touchAtDesignPoint, so this setup belongs there as one more function.

The store has to stay owned by the caller. GameData keeps a pointer to it, so the helper takes a MemoryUserDefaults reference rather than making its own store, and the header comment has to say the caller keeps it alive for the whole run. That lets the header get by with a forward declaration. The support source then needs MemoryUserDefaults.h and cstdlib for setenv. Both mains must still call it before the launch and after the bundle, clock and log are set, where they fill the store now. A test should check that the environment values a caller has already set are left alone, and that the store holds those three keys.